The business search box only understands descriptions and current codes. Someone holding a code from the previous (2013) revision, such as "1024", cannot type it in and learn what that old item was or what became of it. This matters most where the code was reused for a different industry. The box should show the old item, its fate, and the current items that now take its activity, each one openable in the tree.

Today BusinessSearch is built from the classification table, a lazily fetched Suggester, a window and a list parent. It ranks whatever is typed, so a previous-revision code is either matched as a current code or ranked as text. That is wrong for reused codes like 1024, where the same code now names a different industry. I'll pass a nullable PreviousRevision pointer into the constructor and keep it in m_previous. I'm choosing a pointer over a reference so a search can still run without old data. Before rank(), a listPrevious(text) step checks whether the text is an old code. If so, it fills the list and returns true. Its rows are the old item with its relation, then one row per converted entry, marked as suggested when they come from the Suggester, then the current item with the same code unless a converted row already gives it. A shared addRow helper takes an entry, a tooltip and optional terms. It will probably have to take entry -1 for the old row of a reused code, which must open nothing.

I'll also add showPreviousCode(), so that a "[8359]" link in a description can look the code up with the list focused. Every caller of the constructor needs the new argument. Tests should pin three things. For 1024, the first row reads "旧 1024 … ［別の産業に再使用］", its tooltip says the mapping is not the official table, and Return on that row leaves the list open. For 0111, the list has two rows and opens the current item. Following a link to 8359 should look up that old code.